Fast transfers can only move one file per exchange. Copying a whole folder means a separate request for each file, with a round trip before every file's data starts. Interrupted copies are only resumable through the single-file path. We want a folder to go as one stream, with each file's data following its announcement without a wait per file. Each file in the stream should still resume from a part an interrupted copy left, and still be replaced only when its digest matches.

Today the single-file receive path does everything in one go. The static startReceiving opens the temporary file, checks the resume record through resumeInfoMatches(), which reads AppState.resumeInfoName and compares against AppState.transferSize and fastTimes[2], takes the digest of the held part, and sends "RS" itself. On the send side, sendNextPiece reads a piece, and once the whole file has gone it clears fastSending, checks sourceUnchanged() and calls refuseWith itself. Both sides tie reading and writing to sending and to ending the exchange, so a tree stream cannot drive them for many files in a row.

I will split them into steps that send nothing. openReceivePart opens and prepares the part. heldPartOf reports a target's resumable offset and CRC from size and last write alone, without touching the transfer state, so a receiver can answer a "TF" announcement. writeReceivedPiece and putReceivedInPlace handle "DA" and "EN" and return a FastReason instead of refusing. sendFilePiece returns a reason and a "more" flag, and sourceUnchanged becomes public. Callers then decide whether a failure refuses the whole exchange or only skips one entry.

To make that work, resumeInfoMatches has to take the record name, size and time as parameters. heldPartOf clamps the held length to the source size, and on a read failure it returns false with zero offset and digest. Files below ResumeMinBytes never resume. claimFast lets a request of the peer's answer "NO busy" when an exchange is already running. Tests should cover three things: the single-file path still resumes and sends "RS" as before, heldPartOf gives 0/0 for a mismatched record, and a source that changes before "EN" yields SourceChanged without anything being sent.